Closing the main window or quitting while a file export is still being written ends it silently. A file export is left in whatever state it had reached, and a program reading from a pipe receives only some of the rows. The user should instead be asked whether to let the export finish, stop it and go ahead with the close or quit, or cancel. While the export finishes or stops, the wait bar should say which file is involved. If an export being waited for fails, the app should not quit over it, so the failure stays visible.

The request prompts dialog currently handles three question kinds: OpenTransaction, StagedWork and CommitAgain. Each one sets a headline and message, adds role-tagged buttons, picks a default, and maps the clicked button to an Answer in the lambda connected to QDialog::finished. The coordinator is gaining an ExportRunning kind, a paths list on Question, and the answers LetFinish and StopExport. On this side the dialog must recognise that kind. Otherwise promptName falls through to an empty string and the switch in ask builds no buttons. The coordinator decides when to ask and what to do with the answer. This file only has to present the question and report the answer faithfully.

I'm keeping the new case in the same shape as the others. It gets an object name ("exportRunningPrompt") so tests and styling can find it. It has two new button pointers, letFinish and stopExport, declared next to commit, discard and rollback. It keeps a plain cancel with RejectRole. Both new pointers have to go into the lambda's capture list, and two more arms are needed in the chained conditional. The structure already guarantees that anything else, including Escape or a withdrawn dialog, ends up as Answer::Cancel, or returns early through the m_dialog check. I'm making Let It Finish the default because it is the choice that loses nothing. Stop Export gets DestructiveRole so the platform styling sets it apart.

The wording depends on question.request.kind. For Kind::Quit it says "Quitting now" and "Stop Export and Quit". For a window close it says "Closing the window" and "Stop Export and Close". A single wording would read wrong in one of the two cases, and the coordinator only raises this question for those two request kinds. The message explains the consequence: a file is left as it was, and a pipe reader gets only the rows written so far. Each string goes through pick with an English and a Chinese text, as elsewhere in this file.

The files go into the dialog's details as one quoted path per line, passed through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. The coordinator fills paths oldest first, so I keep that order. The wait bar shows only the oldest path through Wait::path, so the dialog is where the full list appears. An empty list would just give empty details, which is harmless. The coordinator probably only asks while isExporting() is true.

A test should open the prompt for an ExportRunning question with both a Quit and a CloseWindow request. It should find the buttons by object name (letFinishButton, stopExportButton, cancelButton) and check that clicking each one yields LetFinish, StopExport or Cancel. It should check that Let It Finish is the default and that rejecting the dialog yields Cancel. It should also check the native-separator paths in the details and the quit-versus-close labels.